The scan today only admits roots that contain "http://", it ignores robots.txt, and it only follows links whose extensions match the ticked file types. That shuts out https sites, sites whose owners expect their robots.txt to be obeyed, and sites with folder-style addresses such as /blog/. Users should be able to accept https sites and obey robots.txt from the Options menu, with both choices remembered between runs. They should also be able to tick a file type for addresses without an extension. All new captions must follow the language switch. The advanced sitemap window should receive what the scan left out.

Right now the main form builds its Options menu with only the language item. ButtonScan1Click collects the ticked file types from CheckGroupItems and passes just the typed address and those types to the crawler. The crawler's launch check accepts an address only when it contains "http://". The form has nothing that carries a per-scan choice, so it cannot ask for https or robots.txt even once the crawler understands them.

On the crawler side, ButtonScan1Click and refusal now take a ScanOptions. https decides whether a root starting with "https://" is accepted, and robots makes the crawler consult robots.txt at the root's origin. There is also an eighth file type, kNoExtensionType, whose extension list is empty and which sets its own flag, because an empty extension would match everything. My job in this file is to expose those choices and feed them in. I am adding two checkable actions to MenuOptions, after a separator: MenuItemHttps and MenuItemRobots. At launch I read their checked state into a ScanOptions and pass it along.

I considered keeping these choices next to the language setting in quillon.cfg, but that file is meant to hold its single line. Rewriting its format would put the existing reader at risk. So I am using QSettings in IniFormat, UserScope, with organisation and application both "quillon", under the keys "scan/https" and "scan/robots". I am not holding one long-lived QSettings member. A small helper makes a fresh instance on each read or write, which is cheap and keeps the form free of extra state. The stored value defaults to false, so a first run behaves as before: http only, robots.txt ignored. FormCreate restores both actions after setting the default file types. The toggled signal writes each change straight away, so a choice survives even if the scan is never run. One thing to watch is that setChecked in FormCreate fires toggled when a remembered choice is on, and writes the same value back. That is harmless.

The captions need to follow the language switch. In applyTexts I set the two menu texts from txtacceptehttps and txtrespecterobots. I also retitle the no-extension check item from txtsansextension, because its entry in kFileTypeCaptions is fixed French text. Since applyTexts indexes CheckGroupItems[kNoExtensionType] directly, the check group has to be built with kFileTypeCount items, which is now eight. It probably is, since it loops over that count, but I should confirm.

The crawler now reports a leftOut list and a closing summary through the front end. I am implementing showSummary as a plain appendLog of the line. Before FormSitemapEvolue opens, I hand it a pointer to m_state.leftOut through setLeftOut. The pointer must be set before every exec, since the state is cleared and refilled at each launch. That window's side of setLeftOut needs checking too.

Tests should pin down the new caption rows for both languages. They should also check that the choices persist and are restored at form creation. For that, the test fixture must clear the same QSettings scope in its constructor so that one test's ticked choices do not leak into the next. A launch test should show that ticking https lets an https root through, and that leaving it unticked still gives the invalid-address message.